Saving a generic revolved tool and loading it back does not always give the same tool. For some non-cutting part profiles, the profile of the loaded solid has different elements from the one that was saved. Saving the loaded tool then produces different bytes from the first save. Two profiles show this: one that crosses itself and encloses no net area, and one where a part lying far across the axis makes the cut very coarse. A saved tool should load as the same tool and save to identical bytes, on the first re-save and on every later one.

Today the writer's `Visit` for `twRevolvedSolidDefinition<double>` writes `solid.GetProfile()` cast to a plain contour. That is the processed profile: `SetProfile` has cut it at the axis and oriented it counter-clockwise. Loading probably builds the solid again from that written contour and runs it through `SetProfile` a second time. So the loaded solid is the result of processing an already processed profile.

That second pass need not reproduce its input. When a profile's two loops enclose equal area, nothing decides its orientation except floating-point rounding. The given profile and the processed one can round differently and come out reversed. The cut is also not stable. Its tolerance depends on the extent of the whole profile. A part at about -1e178 makes the cut coarse enough that a line starting at -1e-4 is kept whole. Once the far part has been cut away, the next pass uses a much finer tolerance and cuts that line. In both cases the loaded solid has different elements, and it writes different bytes.

One fix is to make `SetProfile` idempotent. I don't think that is realistic, because the zero-area orientation and the extent-dependent tolerance are built into how it works. Another is to trust the saved processed profile on load and skip processing. That needs a path that sets `profile_` directly, and it lets unchecked data into the solid. The simpler route is to keep a deep copy of what the caller passed as `given_`, expose it through `GetGivenProfile()`, and have the writer save that. The reader then feeds the same input to the same deterministic processing and gets the same solid. The solid also writes the same given profile again, so the bytes match.

Everything that copies or changes the solid has to carry `given_` along. That means the copy constructor, copy assignment (next to `profile_`) and `Scale`, which should apply the same uniform scaling to `given_`. I'll take the copy at the top of `SetProfile` and move it into place only at the end, next to `profile_ = result`. An empty input then gives an empty `given_`, and the caller's contour stays untouched as before. The `tw2dPolyLine` overload of `SetProfile` and the polyline constructor probably forward to the contour version. I still need to check that, because otherwise `given_` would be left empty for those solids. Saved files change meaning as well: existing files hold processed profiles. Reading one should still work, since it is just processed again, but the first re-save of such a file may still differ from the file itself.

I'll add a comment on the class explaining why the given profile is kept, and one at the writer saying the given profile is saved on purpose.

The test should be parameterised over profiles. Each case builds a `twGenericRevolvedTool` with a rounded cutting part and a non-cutting part made of the case's lines, then encodes it and decodes it. It should check two things. First, the stored profile of part 1, read as start and end points, matches between the original and the loaded tool. Second, encoding the loaded tool reproduces the original bytes exactly. The two cases are the self-crossing zero-area profile and the profile cut coarsely because of the far part, since each exposes a different way the second pass can go wrong.